Names in the console output and logs are escaped for ASCII control characters, but Unicode line breakers still pass through untouched. That covers U+0085, U+2028 and U+2029, and also the bidirectional controls such as the right-to-left override. A file name holding one of these can still split a log line, forge a following line, or make text display in a misleading order. Every such character should come out as escaped bytes, so that one message stays on one line and in its real order. Ordinary non-ASCII text and stray bytes must be left as they are.

Today escapeControlCharacters goes byte by byte. It keeps every byte of 0x20 or above except 0x7F, writes \n, \r and \t, and hexes the rest. Any byte of 0x80 or above is copied verbatim. So the UTF-8 forms of NEL, the line and paragraph separators and the bidi controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) arrive whole in the output. A terminal or viewer treats them as a line break or a reordering. Rejecting or replacing invalid UTF-8 would change names people rely on, so I only look for these exact sequences. I check for C2 85, and for E2 followed by 80 8E/8F/A8–AE or 81 A6–A9. When one matches I hex every byte of it. Because C2 and E2 are lead bytes that never continue another sequence, a match is always a real character, even right after a stray byte.

The console tests should pin down each breaker escaped byte by byte, and the near neighbours kept unchanged: E2 80 A7, E2 80 AF, E2 81 A5 and C2 84. They should also keep a lone 0x85, a truncated E2 80 and an FF left as raw bytes, while C2 85 right after FF is still escaped. I also add a variant that keeps \n and \t, for the window log, which shares the same escaping.